When a table file written by another program puts attributes on its rows that match no field of the table, a save of a table that was changed must not drop them. Those attributes have to stay, with their escaping intact, both in a keypad table file and in the member file. The member file matters most, because it is upgraded from the old format when it is read. Today the peer's data is at risk of being lost on any save.

The test suite already covers entries that don't read as the table and are reported and left alone, and it covers how the member file upgrade rewrites only the field definitions. What I can't find pinned down is what a save does with a row attribute whose name is not a field of the dataset. The writer probably rebuilds each row from the dataset's fields, so anything it didn't load would be silently dropped. For the member file the risk is higher, because the old-format upgrade sits between loading and saving.

I want unknown row attributes carried from read through save without change. Their entity-escaped values such as &amp; must come back exactly as they were and not be unescaped or escaped twice. The simpler route would be to refuse to save when something unknown is present. That would block the user over another program's harmless data, so keeping the attributes is the better choice. Rows that are new in this session have nothing to carry. That is why the test adds one keypad row with postKeypadLine and expects exactly one more ROW element in QUV.xml, while the count of the extra attribute stays the same.

The test should write both files with the same extra attribute on every row. It opens Members and QUV, adds a keypad line, and renames member KP2 to "Garage" so that both tables are dirty. Then it calls SaveAllXML(true) and checks four things: no error lines, each file actually rewritten, the extra attribute present as often as before, and the row counts correct. The rewrite check matters because a skipped save would let the other checks pass on an untouched file.